The shadow pass draws a narrow spotlight's shadow map across the whole projection, even though programs read the map only inside the lit cone. Most of those texels are wasted. The pass should draw only the square the cone covers, so it needs to ask each light how far round its axis it actually shines.

In cLightGfxCmp::CouldShadow the cone half-angle is worked out inline. For a spot with a usable direction it is half the outer cone plus kConeMargin, capped at kRightAngle. Every other light returns true early. The preprocess visitor needs that same angle to crop its projection, so I'm moving it into LitHalfAngle, an override on the caster interface. It returns kRightAngle for non-spot lights and for a direction too short to normalise, which marks a light that shines every way. CouldShadow then returns true when the angle is a right angle or more, which keeps the old cone test.

ShadowMapSize becomes an override as well, and the test casters need both methods. The test should pin the lantern's 60 degrees to 0.6108652 (30 plus the 5-degree margin). It should also check that a cone wider than a half turn caps at the right angle, and that point and directional lights give the right angle.